The per-frame flight code needs to know, for a ship, how far away a target point is and which way to turn to face it. Nothing answers that today, so ship movement and similar steps cannot aim at a point.

This file holds the ship table and a few shared ship operations: action result text and a cargo-load stub that returns 0. There is no helper for "distance and angles from here to there". Several frame steps will need one, so it belongs here as a shared operation. The header declares it with angles in tenths of a degree and angle z always 0. I build it on the existing vector routines (mt_sub_vector, mt_det_vector_length, mt_det_vector_angles) rather than hand-rolling trigonometry, so the angle convention matches the rest of the code. That means including core/core.h, which probably supplies MTT_vector and those functions.

The angles routine fills a roll value too. Roll means nothing for a direction to a point, so I force angle_z to 0 afterwards. I pass nullptr for its second argument. I still need to check that mt_det_vector_angles accepts nullptr there, and which way mt_sub_vector subtracts, so the angles turn (0, 0, 1) toward the target rather than away from it. When from and to are the same point the difference is zero; what the angles routine returns then needs a look. A test should cover a target straight along +z (zero angles, the right distance), one off to the side (the expected turn), and check that angle z is always 0.